SQLSetPos has three faults. After SQL_POSITION or SQL_REFRESH on row n of a block-fetched rowset, SQLGetData does not read row n, even though the host's cursor now stands there. A positioned update or delete overwrites the statement's stored cursor name with the host's default name. That name belongs to the current plan, but it is later treated as if the application had set it. And a row number above the signed 32-bit range is cut to its low bits and sent, so the host positions on a different row. Each of these must behave correctly.

SetPos hands SQL_POSITION and SQL_REFRESH straight to PositionOnHost and returns its code. Nothing on the driver side moves. The host's cursor goes to irow, but the columns SQLGetData reads are still placed wherever the last fetch left them, so the application reads a different row from the one it positioned on. RowField also takes the low 32 bits of the SQLULEN and reinterprets them as signed. A row beyond INT32_MAX therefore becomes a negative or unrelated row number, and the request is sent anyway.

For the row range, I refuse irow above INT32_MAX in SetPos with S1107 before any option is handled. That covers position, refresh and the SetPosition path for update and delete alike. Because of that guard, RowField can become a plain signed cast with no masking. I chose refusal over clamping, since any clamped or masked value names a real row the application did not ask for. ExtendedFetch gets the same S1107 check on its own requests. The SQL_ROWSET_SIZE and SQL_BIND_TYPE limits in the option code belong to the same effort.

For SQLGetData, I call the new PlaceRowsetRow from fetch.h after a successful or with-info positioning, but only when irow is not 0. Row 0 means the whole rowset, so no single row applies. The function re-walks the last block fetch's rows in lpRowBuf from RowsetStart and places every column of the wanted row, resetting DataRemining and LastAccessedCol so the columns read from their first piece. Re-reading the buffer is cheaper and more faithful than asking the host for the row again: the bytes are already there, and the positioning reply must not be parsed. I deliberately ignore the return value. After SQLFetch or an execute, RowsetRows is 0. A row past the rowset or a column array that is too small also makes it return false and leave everything as it was. In those cases SQLGetData keeps its old behaviour rather than turning a successful SetPos into an error. The fetch code has to keep RowsetStart and RowsetRows current for this to work: ForgetRows and the single-row Fetch reset the count to 0, and the block fetch presumably records them. That part still needs a check.

In ReadCursorName, GetCursorName currently writes into stmt->szCursorName. That field should hold only a name the application set, because a new plan is given that name again. The host's default name belongs to the plan it was read from, and storing it there makes a later plan inherit a stale name. I read into a local buffer of kMaxCursorName + 1 instead and build the WHERE CURRENT OF clause from it. The truncation check and its 34000 refusal stay as they are.

Tests should cover these cases. SQLSetPos with an irow just above INT32_MAX returns S1107 and sends nothing, and INT32_MAX itself is still accepted. After SQLExtendedFetch and SQL_POSITION on row 2, SQLGetData returns row 2's values from the start of each column. After plain SQLFetch, the same call leaves SQLGetData unchanged. After a positioned update on a statement with no application-set name, re-preparing gives the new plan its own default name.